The layout engine keeps the stack of documents currently being laid out in file-level globals. Every other piece of engine state lives on the view that callers pass in, and tests build their own views. This guard should belong to each view, so that separate views, including those in tests, do not share or leak it.

Today layout_document guards against an immediate link re-entering the document being laid out. It checks the global layout_depth against LAYOUT_DEPTH_MAX and scans the global layouts_in_progress array for the current document. immediate_link also refuses to call open_link once that global depth reaches the limit. Since the stack is global, two DocumentViews share it. If a layout returns early, or a test leaves the depth non-zero, the next view starts out with a stale stack. That goes against the rule that a fresh DocumentView is the engine's start state. I move the constant, with its comment, into the header next to DocumentView, and give the struct a zero-initialised array and a depth counter. Both functions then read these through v.

A global reset helper would keep the hidden coupling, so I'd rather not do that. The push/pop pairing has to stay as it is: the depth is decremented before the early return when an immediate link replaced the document. A test should check that a fresh view starts at depth zero. It should also check that a document linking immediately to itself is laid out once. Finally, two views laid out one after the other should not affect each other.